When smoothing produces a new overlay spectrum, that overlay becomes current. It should not show the old spectrum's smoothed curve, and it should start with its own default scaling values rather than taking over the scaling set on the spectrum it came from. If it inherits them, the new overlay is drawn misleadingly, so this needs a regression test.

The test already covers the smoothed line-search curve drawn over the current spectrum. It follows a shift and its undo, and it goes away when another spectrum becomes current or that spectrum closes. One path is missing: running the Smoothing command so that it creates a new overlay. Here the current spectrum changes without a file load, so the curve might survive. The new overlay might also inherit the scaling values of the one it was made from. I want both to behave as they do for any other newly current spectrum.

I extend the test after the shift-and-undo block. First I give the current spectrum non-default scaling with applyScaling({0.5, 1, 0, 1}). Then I script the smoothing dialog to accept and trigger cmd::Smoothing. The test checks that there are now two overlays, that doc.smoothed is empty, and that doc.scaling is back to {0, 1, 0, 1}. The last check shows the new overlay keeps its own values. Then closeCurrent removes the overlay so the later add-another-spectrum checks run as before. If the scaling check fails, the smoothing path probably needs to reset the scaling and clear the curve when the current spectrum changes; that code still needs a look. The header comment should mention this case too.